Replaying a GPU trace with a plain open call accepts any path. If the path is a FIFO, the replay blocks; if it is a device, it reads without end. The replay should refuse anything that is not a regular file at once, and trace files of any size should still be accepted.

Right now PC_GpuTraceReplay opens the path with fopen in "rb" mode and gives the handle to PC_GpuTraceReplayFile. It checks nothing about what the path points to. A FIFO makes the open itself wait for a writer, and a device such as /dev/zero never reaches end of file. The other host readers (card open, the log copy, the GTE sin/cos table) are moving to the platform helper platform::OpenInputFile with InputKind::RegularFile, so the replay should use the same helper. That also means including host/platform/platform.h. The tools' OpenInput takes a size bound, but the replay reads frame by frame, so it needs no size cap and a large trace is fine.

The failure path stays the same: a null handle still prints "[replay] cannot open" and returns 2. A test should check that a FIFO and /dev/zero both return 2 promptly, under a timeout, and that an ordinary trace still replays.